A page whose image claims a decoded size far beyond what can be held in bounded memory fails with a generic render error. It should be refused before anything is decoded, with a distinct "too large" error, so callers can show a placeholder rather than treat the page as broken. Scanning the page must still work.

Today the hostile-input test expects renderPage to fail with kErrorRenderFailed on a page whose images claim huge sizes. That means the engine loads the page and only gives up partway, at the image. The outcome is right in that nothing is allocated for the pixels, but the error does not say why. It also depends on where in the drawing the engine happens to stop. In renderInto I am adding a check, before the page is loaded, that every image on the page decodes within the bound. If one does not, I log which image and return kErrorTooLarge with a message saying the page holds an image too large to show.

Refusing up front is simpler than catching the failure mid-render, and it lets the comic path fall back to its placeholder. Baseline JPEGs that can be decoded reduced to the displayed size must not be refused, and the image tests cover that. This test only needs its expected code changed to kErrorTooLarge, plus a comment saying the refusal happens before decoding. The part that scans the page, counting operators, should stay unaffected.